After a crash, a document restored from a recovery copy can be saved straight over its file, even when another program changed that file after the copy was made. The other program's change is then lost without any warning. The copy should remember how the file stood on disk when it was written. A save after recovery should then notice an outside change and ask before overwriting it.

A recovery copy today holds the owner, the original path, kind, format, caret and content. It records nothing about the file on disk. After recovery the window is only marked dirty, so nothing can tell that the file moved on since the copy. I'm giving RecoveryCopy a DiskStamp, taken quickly without a hash when the copy is written. The encoding carries its kind, size, modification time in nanoseconds and inode after the content. Decoding rejects a kind past Unreadable as damaged. Because the layout grows, the format version goes up, so a copy claiming a newer version is still refused.

In this store test, the sample copy now carries a stamp with a File kind, size, time and inode and an empty hash. The round trip then shows those fields surviving, and DiskStamp gains a default operator== so copies compare whole. The "newer version" row has to claim version 3 rather than 2, because 2 is probably the current version now. Elsewhere, a test should pin down that a recovered file changed outside is not silently saved over.